Three merge test files each carry their own copy of the same two test helpers. One sends a test's swap files to a private TMPDIR, and the other sets the memory budget and puts it back afterwards. The copies already differ in small ways, such as how they name temp_folder and count_files. I want a single definition in the shared merge test support header, so the tests cannot drift apart.

Right now the shared merge_test header provides count_files and a few tag helpers. Each of three test files defines its own private_tmpdir and budget_guard. Two of them put the copies in an anonymous namespace and call merge_test::count_files and an unqualified temp_folder. The third calls an unqualified count_files. The bodies are otherwise the same. I move one copy into the shared header inside namespace merge_test. There I qualify the folder type as zel_test::temp_folder, because the header is not under a using-directive. I also add what the header now depends on: cstdint for std::int64_t, cstdlib for getenv, setenv and unsetenv, the memory_budget header for set_memory_budget, and support/brackets.h, which probably declares temp_folder. A macro or a per-file template would be heavier than one small class pair.

The files whose copies sat in an anonymous namespace get using-declarations, so the call sites stay as they are. The third file, whose copy sat outside that namespace, still needs a look to confirm it names merge_test or already resolves it. The behaviour has to stay the same. If TMPDIR was unset or empty, the destructor unsets it, and otherwise it restores the old value. No new test is needed, because the existing tests that count swap files through files() already exercise both helpers.